The library's "parameter.txt" is read more than once per run: the driver reads it for its own values, and the search reads it again for its parameters. Both readers depend on the whole analysis context. When the file is missing, the built-in driver values apply, but the search's values come from the default file that gets written. I want the file read once per run, giving both the driver's values and the search's parameters. Each message should still appear where it belongs: the driver's before the marker names, and the search's at the start of every analysis.

Today the header offers two entry points that each take an `AnalysisContext`. `read_parameter_file` reads the work directory's file, or writes the default and returns nothing so the built-in values stay. `ReadPara` fills `ns`, `nm`, `missingrepeat`, `head` and `recorder_num` through pointers, or leaves them alone when the file is absent. The search has its own reading path as well: the fuzz target calls `read_csm_parameters(ctx, p)` and then `ReadPara` on the same context. So one file is parsed several times, and each reader prints its own messages whenever it happens to run. Tying both readers to the full context also means the search can't be handed its parameters directly.

I'll replace that with one reading that returns everything the file sets. That covers the driver's values with their built-in defaults (400, 20, 10, 0, 0), the adjusted search parameters, and two bundles of messages. Parsing warnings and rejected search values are captured as text rather than written straight to the streams. The driver's messages can then be shown before the marker names, and the search's at the start of every analysis. Holding the text is simpler than re-parsing for each analysis just to reproduce the messages. The reader takes the work files and a console, not the context. That is why the forward declaration of `AnalysisContext` goes and this header includes the work-files and search-parameter headers. The file-name constant probably belongs with the work-file paths now. Storing one record into `CsmParameters` becomes a public function, so the dispatch can feed the search with a warnings stream. I'll also add a quiet variant that turns text straight into adjusted parameters for tests and fuzzing.

The absent-file case needs care. The reader says so on the console and writes the default file. The search then takes its values from that default text, while the driver keeps its built-in ones, matching the two readers' behaviour today. Unknown keys and records past the valid count still go through `dispatch_parameters` as before. `integer_value` still truncates and clamps.

Callers have to move to the new shape. The fuzz target builds its settings from `ctx.files()` and constructs `CSM` from the parameters plus its I/O. The analysis entry becomes `run_analysis`, taking the parameters, `ns` and `nm`. The test helpers need a `files()` accessor and a search fixture. Tests should pin down four things: a missing file writes the default and leaves the driver values at their built-ins while the search uses the default file's values; a present file sets both; the rejected-value warnings land in the search notes rather than being printed at read time; and showing the notes reproduces the same console and warning text.